Each benchmark program keeps its own private copy of the same small measuring helpers: peak resident memory, elapsed milliseconds, and best-of-N timing. The copies have already drifted. One reports KiB, one MiB as a whole number, one MiB as a fraction. The helpers should live in one place so every benchmark measures and reports memory and time the same way.

In this benchmark the anonymous namespace holds three helpers. piccoMemoriaKiB returns getrusage's ru_maxrss as a long, and the table row divides it by 1024.0 to print MiB. millisecondi turns QElapsedTimer::nsecsElapsed into milliseconds. migliore runs a callable several times and keeps the fastest. Other benchmarks carry near-identical copies under different names and return types: piccoMemoriaMiB with integer division, and piccoMiB returning a double. I am moving all of them into a shared Misure header and namespace. Each benchmark includes it and adds "using namespace Misure", so the existing calls to millisecondi and migliore compile unchanged. The local definitions go away.

For memory I am settling on a single piccoMiB that returns double MiB, since that is what this table already prints with %14.1f. The file that prints %9ld needs an explicit long cast. I leave the sys/resource.h includes in place for now; they are probably unused afterwards and can be tidied later. A unit-sensitive point to check: ru_maxrss is kilobytes on Linux but bytes on macOS, so the shared helper should carry whatever convention the project targets. The output columns should be checked to stay numerically identical to before.